The test of what happens when no host is installed only checks that the table slots answer harmless defaults. It does not check where those calls go. A host that is alive but not installed should see nothing: no effects, stray calls, random, user-message-id or precache calls, and its cvars unchanged. The next host installed should start with no message open. Without this, a leak between hosts through the shared slots would go unnoticed.

Today SlotsAnswerHarmlessDefaultsWithNoHost installs a SimHost in an inner scope, copies the table, and lets the host die. It then drives the slots with no host present, including message writes such as calls.string("x") and calls.end(), plus a call through slot 3. It only checks that nothing crashes and that defaults come back. It never asks whether another live SimHost picks any of this up. It also never asks whether message-framing state survives into the next install. I want a second host, bystander, created before the inner scope and kept alive throughout but never installed while the calls run. After the calls, its effects(), strayCalls(), randomCalls(), userMsgIdCalls() and precacheCalls() should all be empty, and cvar("sv_gravity") should still read 800.

Then I install bystander and call end() through the same slots. That checks that the slots now reach it, and that it did not inherit an open message from the calls made while no host was installed. It should record exactly one framing error, "MessageEnd with no message open". Asserting the count before reading the text keeps a failure readable. If the slots keep message state anywhere shared rather than per host, this last check will fail. So I still need to look at how installing resets or owns that state. I also bring in the wire header and its namespace, probably so other tests in this file can use its names.